Opening or saving a project with many component files is slower than it should be. For every file, the file-access layer maps the Windows path to a native one several times and asks the filesystem about the same file again and again: whether it exists, whether it is a folder, whether it is read-only, whether its folder is there, and then it opens it. Files in the same few folders pay the folder lookup each time. Each file should be looked at about once, and each folder resolved once per open or save. The errors callers see today (76, 53, 70, 75) must stay the same.

Today `Exists` asks `win::FileExists` and then `win::FolderExists`. Each of these maps the Windows path separately and stats it. `IsReadOnly` runs `Exists` and then `win::GetAttr`, which maps the path again and stats it a few more times. `Read` maps the path and checks that the parent is a directory. It then checks `is_regular_file` and hands off to `win::ReadFileBytes`, which tests `IsFolder`, opens the file and fstats it. `WritablePath` maps the path once, but then calls `IsReadOnly(windowsPath)`, which redoes the whole mapping. Across a project these repeated mappings and stats add up.

For the queries, I'll take one `fs::status` of the native path and answer both "is a file" and "is read-only" from it. Read-only means the owner-write bit is clear. `WritablePath` already has the native path, so it can use that status directly instead of going back through the Windows path. Mapping can throw `vb::Error`, for example on an unknown drive. In the queries I treat that as not found, so they keep answering a plain bool. For `Read` I reverse the order: open first, and only if that fails run the parent-directory check, to choose between 76 and 53. The open needs a helper in the win layer that returns nothing for a missing or non-regular file. It should open with O_NONBLOCK so a named pipe cannot hang the read waiting for a writer, and it confirms the file is regular with the fstat on the open descriptor. That also closes the gap where the file could change between the old `is_regular_file` check and the open. Any other open failure still raises 75. I'll split the existing read loop out so `ReadFileBytes` and the new helper share it.

For folders, I'd rather not cache inside the global `ToNative`, because folders can come and go under it. A resolver object that the caller owns only for one open or save keeps its lifetime clear. It handles only drive-rooted paths ending in a plain name. It caches a folder only once that folder is confirmed to be a directory, and everything else falls through to `ToNative`. `WriteBatch` holds one resolver, and `Read` takes an optional one, defaulting to null so current callers keep working. The project loader probably needs to pass a resolver to `Read`; that still needs a look. The resolver needs a mutex in case reads run on several threads.

Tests should pin down the following cases. `Read` of a missing file in an existing folder gives 53. A missing folder gives 76. A FIFO returns 53 promptly instead of blocking. A read-only file makes `WriteBatch::Add` raise 70. `Exists` and `IsReadOnly` return false for an unknown drive instead of throwing. Results from the resolver must match `ToNative` for files whose names differ only in case within the same folder.